The camera library removes hidden temporaries left by its own killed writes from a user's snap and sequence folders. It tells of each removal only in its own log, which a user who starts the program from a desktop never sees. Those lines, and the library's other lines, should go into the program's log while that log is open. That way a user can find out what was removed from their folder.

In main, the program's log is set up inside the try block. That is either the normal log or the stderr fallback when the settings folder is unusable. Then the context runs. The camera library logs on its own, probably to a file named by an environment variable, as the old test did through VSXSIM_LOG. So its warnings about removed files stay out of the program's log. I want a route from the library's lines into the program's log that lives exactly as long as that log. I create it right after the logging setup and before run. I reset it after the context is torn down and before app::shutdown_logging. Holding it in a unique_ptr declared next to folderLock lets it outlive the try block and be released in that order. If setup throws before the route is made, it stays null and the reset does nothing. The context goes first, so the library has probably stopped logging before the route closes. The route must not outlive the sink it writes to.

The library temporaries test no longer reads a separate library log file. It should capture the program's log instead, probably through LogCapture. It should check that exactly the rows the shared sweep table marks as removable are told as removals. This happens at the level the program runs the library at, errors only. The test should also check that every kept file is still there.